The test that writes grey and colour slices in every transfer syntax crashes or misbehaves under JPEG 2000. Its grey slice is tiny and close to random, and its colour slice has no pixel values at all. The test images need to be ones that every encoder, JPEG 2000 included, can compress, so the round trip is exercised reliably rather than tripping over the encoder.

Today EveryEncodingOfGreyAndColourSlices builds a 12 by 10 grey slice whose values are (i * 37) % 1000. That is small and jumps around, so it barely compresses. The colour slice is 6 by 4 with three samples, and its Values are never filled. GDCM's JPEG 2000 encoder writes into a buffer the size of the input. When an image cannot be compressed, or is so small that the header overhead dominates, that buffer overflows. So the fix belongs in the test data, not in the assertions. I make the grey slice 64 by 48 with a smooth ramp, x * 7 + y * 5. I make the colour slice 32 by 24 with three interleaved samples per pixel: x * 8, y * 10 and a constant 128. Each stays inside the range of its bits. I note the reason in a comment so nobody shrinks the images back.

On the decoder side there is now a check that the first fragment's declared width and height match the image. Its JPEG scan reads only the first fragment, so only the first encoded frame has to match Cols and Rows exactly. The test still writes both files and then loops over the same syntax list. It should pin down that each encoding round-trips these smooth images.